The lines that report deletions scheduled for the next restart are assembled in several places. Callers glue a prefix onto a path themselves. The way a refused path on the way (a link that leads elsewhere, or an unreachable folder) turns into an error line is repeated at each caller. Case-insensitive path comparison is also done by hand. This means the wording can drift between the file cleaner and the shortcut search. I want each kind of line built in one place and the case comparison shared, and every line the user sees should read exactly as it does today.

Today the shortcut search in SearchDirDel checks `opened.state` against both LinkElsewhere and Unreachable. It then picks between LinkElsewhereLine and UnreachableLine. The file cleaner's OpenToDelete does the same thing in two separate ifs. The ShortcutRule schedules a folder through `restart_.ScheduleDelete` and writes "Directory Removed at Restart: " itself. For files it calls ScheduledAtRestart and prepends kFileAtRestart. The tree scheduler takes the folder prefix as a parameter, and the file cleaner passes "Folder Deleted at Restart: ". So the knowledge of which text goes with which kind of restart deletion is spread across callers. SameFolder compares by upper-casing both strings.

I want one place that owns these words. The restart code will get FileAtRestart and ScannedFolderAtRestart. Each schedules the deletion and hands back the finished line, or nullopt if nothing was scheduled. That way a caller can't schedule a deletion and then report it with the wrong wording. ScheduleTreeAtRestart stops taking a prefix and writes the folder line itself. For the refused path states, the path-opening code will expose a single RefusedWayLine(state, path). It returns the error line for LinkElsewhere or Unreachable and nullopt otherwise, so each caller shrinks to one `if`. I prefer returning an optional line over returning a bool plus a shared constant. A bool still lets a caller pair the wrong prefix with a successful schedule, which is the drift I'm trying to prevent.

The edge cases are in the conditions. FileAtRestart must still schedule only when the removal code is InUse and ScheduleDelete succeeds, exactly as ScheduledAtRestart did. The scanned-folder case keeps its outer guard (`onlyAtRestart && !item.link`), with the ScheduleDelete call moved inside the helper. In the cleaner, nothing may be scheduled once the file is already gone. That means choosing nullopt before calling FileAtRestart, not after. SameFolder moves to SameAscii from the shared case header, which also checks sizes. The results should match the old upper-case comparison. The AsciiCase and FolderPath headers now live under base rather than platform, so the includes change with them.

WalkFolder drops a boolean argument, so the shortcut search's call loses its `false`. The other callers of WalkFolder, ScheduledAtRestart, LinkElsewhereLine and UnreachableLine need a look so none is left on the old names. Anything still using kFileAtRestart from a header also needs checking, since that constant becomes private to the restart code.

Tests should pin the exact texts. They should cover "File Deleted at Restart: ", "Folder Deleted at Restart: " and "Directory Removed at Restart: " followed by the path. They should also cover both "Error: A link on the way to …" and "Error: A folder on the way to …" from both the shortcut search and the file cleaner. Beyond that, they should check that a refused ScheduleDelete yields the ordinary "Not Removed"/"Not Deleted" failure, and that a non-InUse failure never schedules anything. Finally, folder matching should stay case-insensitive.